The contact base loads any .qvt variant and also imports plain .csv files. A directory edition of the product needs a contact base that accepts only "QOZ" .qvt files. It must refuse the "WUB" and "KIV" variants and CSV imports, so that it holds no records. The ordinary edition must keep loading all three variants and CSV exactly as it does now.

Today `CContactBase` is built from a cache folder alone. `Load` sends ".qvt" to `LoadBaseFile`, which calls `ReadQvtFile`, and ".csv" to `ImportCsv`. `DecodeQvtHeader` accepts any tag that `FindQvtVariant` knows, so every variant is read, and nothing can narrow that. I'll give the constructor a defaulted `directoryEdition` argument and keep it in a member, so existing callers don't change. The variant restriction belongs in the qvt reader, where the tag is checked. I'll add an accepted-variants parameter, defaulted to all, to `DecodeQvtHeader`, `DecodeQvt`, `ReadQvtFile` and the internal `ReadOpenQvt`. The alternative is to read the file and then check `header.tag` in `LoadBaseFile`. I prefer the reader because a refused variant is then never descrambled, and records come back empty through the existing failure path. For CSV, `Load` just skips `ImportCsv` in the directory edition, so `m_records` stays empty and no locating pass runs.

The test should build QOZ, WUB and KIV files from the same three-row CSV. It should check that the default edition loads all of them plus the CSV. It should check that the directory edition loads only QOZ with three records, and has count 0 for the rest.